When saving an export, the save dialog itself asks whether to overwrite an existing file. For the list (.lnz) and the ZWSI persons file, the program then asks its own overwrite question, so the user is asked twice. For exports that are always created anew, the dialog's question is needless. Each save should ask at most once. The PDF printout, which has no question of its own, should keep the dialog's.

Today QtFileDialogs::saveFileName builds a QFileDialog in AcceptSave mode and never sets DontConfirmOverwrite, so Qt always confirms an overwrite. ZapiszListeDoPliku and GenerujPlikOsobZwsi check QFileInfo::exists afterwards and ask "Plik o taniej nazwie już istnieje!…" themselves, which gives two questions in a row. Other exports overwrite anyway: persons (.os), analysis CSV/XLSX, VIDEOTEL transfers and the ZWSI list files, so the dialog's question adds nothing there. I can't just turn the confirmation off globally, because PreviewPage::doPdf relies on it. I'll add a required enum parameter to FileDialogs::saveFileName, with WOknie meaning the dialog asks and BezPytania meaning it doesn't, and map it onto DontConfirmOverwrite. A default argument on a virtual would be easy to miss, so a required parameter makes every caller choose on purpose. Each call site that passes BezPytania gets a short comment saying why. The fake file dialog used in tests has to record the value per request.

While I'm in GenerujPlikOsobZwsi: it calls PlikOsob only to learn how many persons are marked, building the file content just for the count. I'll ask IluZaznaczonych for the count directly. Tests should pin that the .lnz export requests BezPytania on both the first and the repeated save, and likewise the transfers export.